When a backup's target folder sits on a drive that isn't connected, a run currently goes ahead anyway. It can end up creating the folder on whatever disk the mount point belongs to and filling it, or a sync can go on to its cleanup step after nothing was copied. A job like this should refuse to start for that target. It should be counted and listed as one failure and tell the user why.

Right now WalkTree returns void. If the destination can't enter its root folder, WalkTree records a single Failed for the root and returns early, but its caller can't tell this happened. RunSync then goes on to the orphan-deletion pass against a target that took nothing. I'll have WalkTree return false in that case and true once WalkFolder has run, and RunSync will stop when it gets false. The header comment should explain what false means.

The missing-drive check belongs before the walk, in the sync and dated runners. If the target's parent folder is missing, the job reports it through a new JobContext::Refused. That counts a failure, lists the path in the report, and passes the user a message with the shown path. Separately, the report notes now take fs::path instead of u16string_view. So the Report calls here should pass plan.destination.FullPath(relative) directly, without platform::PathText.

Tests should cover three things. A target whose parent is missing gives exactly one failure and copies nothing. A sync whose root can't be entered skips the orphan deletion. The created and updated report entries still show the right paths.